The converter window cannot be used well from the keyboard or with a screen reader. Tab should visit the controls in the layout's order. Each option group should be a single stop at its selected button, and the arrow keys should move and select within the group, on both tab pages. A screen reader should hear a distinct, meaningful name and a description on every control, and a drive box should also read out its current drive. Two visual faults need fixing as well: the frame must show the window's light grey ground, and the scratch list must never appear, even when the window is tall.

The form tests check the layout, the type boxes, the drive chain, drops and how readable a disabled button is. Nothing checks the keyboard path through the window or what assistive technology reports. Qt's default focus chain probably follows the order in which widgets are created, not the order the layout was designed in. Option buttons with no group handling are probably each a separate tab stop, and a widget with no caption may expose an empty accessible name. I want tests that pin all of this down so the form code can be brought into line.

For tab order I state the expected stops as a list of object names per page, using the apptest::tabStops helper. I still need to check that this helper walks the real focus chain and counts only focusable, visible widgets. On the first page the order runs Command1, the two text boxes, the Option2 group, Dir2 and Drive2, then the check boxes from Check1_11 down to Check1_0, then the Option1 group, File1, Dir1 and Drive1. Next I press Right on Option2(0) and Down on Option1(0). The expected result is that Option2(4) and Option1(1) become checked and Option1(1) takes focus. The tab list is then expected to show those buttons in their groups' slots. This proves that a group's stop follows its selection and that the arrow keys both move and select, as native radio groups do. The second page gets its own expected list, starting at Picture1 and ending at Command5.

For speech, checking each widget's accessibleName property would miss names that Qt derives from captions, and it would miss the value of a combo box. So I walk the QAccessible tree from the form itself, once for each tab page, and skip nodes flagged invisible. Every node must have a name unless it is a container with children in the Client, LayeredPane or Window role. I collect names for controls that app::controls() lists, leaving out the Line shapes, and require the names to be unique. The expected count is 49, which excludes the lines and the hidden scratch list. I also check a few exact strings: the width box, the JPG check box, the convert option, and the picture box, whose name has to say that a click places a cut line. Drive1 must report its name together with a value equal to its current text. Finally, every control in the layout table that exists as a widget must have a non-empty description.

Several edge cases shape the test. Hidden controls must not trip the name check, which is why invisible nodes are skipped and List2 is left out of the count. The names are keyed by object name, so one control seen twice across the two pages is counted only once. The arrow-key check has to give focus to the button first, because the key goes to the focused widget.

I am also extending the readability test. The frame is grabbed and one pixel at (140, 50) is compared with app::kLightGrey, so the frame must paint the window's ground and not leave it transparent or some other colour. The window is then resized to 700 by 900, and List2 must still be hidden, which catches any layout pass that shows it when there is room.

On the form side this needs an explicit tab order, exclusive button groups with arrow navigation, accessible names and descriptions for each control, an autofilled frame background, and List2 kept hidden. The test file also needs to include QAccessible.